The cable pass reads every mix format that is not float as 16-bit PCM, so a virtual cable set to 24-bit delivers garbage. The loopback capture already knows float, 16-, 24- and 32-bit samples. Both paths should share one understanding of the mix format's sample layout. Formats the engine cannot read should be refused instead of misread.

Today the loopback code owns loopbackSampleKind and a deinterleave routine that covers Float32, Int16, Int24 and Int32. The cable path has its own cableFormatIsFloat and a CableStreamFormat with only an isFloat flag, and its header comment says every other format is treated as 16-bit PCM. A cable set to 24-bit therefore gets its bytes read as int16. I want to move the format classification and the packet conversion into a shared sample-format unit under engine. The loopback and the cable then both use one SampleKind and one sampleKindOf. The cable's isFloat becomes a SampleKind, and cableStreamFormat returns an optional that is empty when sampleKindOf cannot read the format. That way I do not keep a second decoder that has to stay in step with the first.

This loopback test keeps the same cases against the new names: K becomes SampleKind, and sampleKindOf takes the format by reference instead of a pointer. The old null-pointer default to Int16 goes away with that. The cable tests should pin several things. Extensible with a short cbSize is refused. An 8-bit PCM format is refused. A PCM tag with a float GUID is read as Int16. 24-bit PCM is decoded correctly, with 0x800000 mapping to -1.